When the program runs with --demo and --module-page N to open one of the factory page's module tabs (download, test or CDMA), nothing on the chosen port answers module traffic. Only the simulated repeater runs, so the module tab cannot be tried or screenshotted without real RS-485 hardware. In this mode, the demo should also provide simulated modules on a port that is already selected in the port list. The usage text should say so. The simulation should stop cleanly on exit.

Right now, main starts a simulated repeater board when demo is set. It notes its port on the console and stops it after core.Shutdown(). The --module-page option only chooses which module tab the factory page shows first. The ComPort combo lists whatever ports it already lists, and nothing behind them speaks the module bus protocol. So a demo or screenshot run of a module tab gets no answers, and that is the gap. I will start a sim::ModuleBusSim built from ModuleBus::Options, with modules set to sim::DemoModules(). I start it only when demo is set and modulePage >= 0, so the plain demo stays as it is.

If Start() succeeds, I register its path with link.AddExtraPort, which the link probably needs before it will accept a port it did not find itself. I put the path first in form.ComPort's items and select index 0, so the tab uses it with no user action. Choosing the port for the user fits the unattended screenshot flow better than adding the path to the end of the list. I also append a line to Memo1 naming the port and the simulated modules: ATT 0x02 down-link 3, two-way ATT 0x0C up-link 1, and traffic analyser 0x14 at 0. That text has to match what DemoModules() really builds, which still needs a look. If Start() fails, I leave the combo untouched and the run goes on without the bus.

I stop the bus at shutdown next to board->Stop(), and I guard the call because the pointer is null outside this mode. The usage text gains a note that --demo puts a simulated module bus first on the port list. A test should check three things. With --demo and --module-page, ComPort index 0 is the bus path. Without --module-page, the item list is unchanged. Exit stops the simulator cleanly.